The window caption hard-codes "Versão 03_02". When the project's version in CMakeLists.txt changes, the caption goes stale unless someone remembers to edit it too. The caption should follow the project's version and keep the same form: two numbers of two digits, joined by an underscore, so version 3.2 still shows as "03_02". Separately, the parameter display repeats the same visit-a-member-pointer boilerplate that the file reading and writing code also repeats. It should be shared.

Right now kLegenda is built from the program name, 42 blanks, and a fixed literal "Versão 03_02". Nothing ties that literal to the version declared in CMakeLists.txt, so the two drift apart. I'll build the string with QString::arg from VESTAMAR_VERSAO_MAIOR and VESTAMAR_VERSAO_MENOR, each with field width 2, base 10 and a '0' fill, so 3.2 still gives "03_02". Those macros have to come from the build, probably as compile definitions taken from the project version in CMakeLists.txt. I need to make sure they are defined for this target, or the file won't compile. A test should pin the caption text for the current version, and also check that a minor version of 10 or more shows as two digits without padding.

In mostrarParametros the loop visits p.chaveArquivo().campo with std::visit. It dereferences the member pointer on estado_ and then branches on the field's type. The reading and writing code does the same. A comCampo helper next to CampoParametro now hands the callback a reference to the field in its own type. So I'll call comCampo(estado_, …) here, strip the type with std::remove_cvref_t, and drop the variant include. The body stays the same, including the ehLista early return (which shows the index only for int16_t) and the final armazenar(p). The display behaviour must not change, so the existing tests that show parameters for each Exibicao should still pass.